In the find dialog, pressing Escape or Cancel closes it without notifying the editor, which never re-selects its highlighted cell. Reopening the dialog also resumes the old search in "Find Next" mode. Every kind of close should behave like the close box: notify once and start a fresh search on reopen.

Right now only closeEvent calls onClose, and it does so before QDialog::closeEvent has decided whether the close is accepted. Escape and the Cancel button go through reject and done, which hide the dialog without sending a close event, so onClose never runs on those paths. The dialog also keeps its search state when it closes. On the next show, btnFind still reads "&Find Next", and cmbFind and txtFindVal still hold the old values.

I'll override done and also keep closeEvent, even though the close box also passes through done, since QDialog::closeEvent calls reject. Both paths call one shared routine that runs onClose, clears cmbFind to index -1, empties txtFindVal and calls RestartSearch. One close can probably reach both paths, so a closed flag keeps the routine from running twice, and showEvent resets the flag. closeEvent acts only when the event is accepted. The header comment needs to describe the new contract. The test should close with the close box, then press Escape twice in separate rounds. Each time it checks that the dialog is hidden, the close count goes up by exactly one, and on the next show the button reads "&Find" and the index is -1.